Reading a stream one byte at a time is slow: every `get()` call goes out of line and looks up the page buffer's bytes again. Readers mostly consume input byte by byte, so `get()` should be cheap while the current page still has bytes. It must still return the same bytes and end-of-data result as it does now.

Right now `get()` is an out-of-line function. It checks `PageHasData()`, calls `Refill()` if the page is used up, and reads through `PageData()`, which fetches `page_.buffer->GetData()` on every byte. I want the common case inline in the header: compare `read_pos_` with `page_.length`, then index a cached pointer. Only the page-exhausted case goes to an out-of-line helper that refills and reads. To keep the cached pointer correct, every place that assigns `page_` (`ResetPage`, `Refill`, `seekg`'s fallback to an empty page) has to go through one setter. That setter stores the page and recomputes the pointer, leaving it null when there is no buffer. An empty page probably has length 0, so the fast path never touches that null pointer.

Caching the pointer has a cost. `QIStrStream::init` reads an output stream's block in place. `QOStrStream::Flush` can `Realloc` that same buffer, which would leave the reader holding a dangling pointer. So when the buffer's ref count is above one, `Flush` must grow into a fresh copy and leave the old block alone. I'll also note on `Realloc` that it is only for unshared buffers. The test should start reading an output stream, then write far past its end and overwrite earlier bytes. The reader must still return exactly the original remaining bytes, and the output must show the new content.